The sources follow no single layout. Include groups are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and long initializer lists are packed by hand into ragged columns. Every later edit risks unrelated reformatting noise in review. I want the whole tree, including the calculation benchmark, brought into one consistent layout that a formatter leaves untouched, with no change to behaviour.

In the benchmark, the four project headers (plan.h, planinput.h, render.h, report.h) come first, ahead of the benchmark library and the standard headers. The other sources put their third-party and system headers first, and the xcb headers probably belong with the other angle-bracket system headers. So I am moving the project includes below the standard group. That relies on each of those headers still compiling on its own after the move, which I expect they do, but the build will confirm it. The sheet function returns its 17 figures as a brace list hand-packed three to a row with uneven alignment. The longest row, holding p.input.bonusadd, breaks the pattern, and a formatter would not reproduce that packing.

Rather than tidy that row alone, I am putting one figure per line. That is the layout the formatter settles on once the list no longer fits, and it makes the order easy to check against the comment: price, downpay, remain, fee, and so on down to annualincome. The order must stay exactly as it is, because the benchmark is meant to mirror how the Calculate command fills the sheet, and dropping or swapping an entry would silently change what it measures.

The same pass also touches other files: the Rounded class, the xcb damage watcher and the GUI test's input table. None of the reflowing there may change any expression either. Nothing here needs a new test. What matters is that the benchmark and the existing tests build and behave as before, and that running the formatter over the result a second time changes nothing.